Bad values in the settings file are taken at face value today. A hand-edited or damaged file can give a negative window width, 999 decimal places, or a Language of 256, which a one-byte cast would read as 0. These values then get written back. Each value outside its range should fall back to its default and should not be saved again. Values at the edges of a range must still load.

Very small numbers such as SciMin or Memory must survive a save and load. One unreadable byte must not lose the other settings or the hidden unit lists, and the file as it was should be kept aside. A first run must write exactly the file that earlier versions wrote. The preference windows must offer the same ranges the loader accepts.

Today TZarnPrefValues is a list of plain ints, bools and strings with in-class defaults: Language 0, HintState 1, WindowState 0, FontSize 9, ProxyPort 8080 and so on. Language, HintState and WindowState are bare integers, so the main form compares WindowState against 2. Loading probably reads each key and assigns it with no range check, so anything in the file ends up in the values. Because the values are saved as they are, the bad value is then written straight back.

I want one preference table that describes every key. A row holds the section, the key, the default, a minimum and maximum, a decimals count and a form such as compact date. Loading and saving both walk this table. Language, HintState and WindowState become one-byte enums (TZarnLanguage, TZarnHintState, TZarnWindowState), and TZarnPrefValues gets a constructor that takes its defaults from the table. The preference windows can ask the table for a range through PreferenceRange, so the forms and the loader cannot drift apart. I choose falling back to the default over clamping to the nearest limit. A Decimal Places of 999 should become 4, not 15, because a corrupt value says nothing about what the user meant.

There are two subtle points. First, an enum must be checked as the integer it was stored as. If I cast first, 256 wraps to 0 and passes, so the check has to happen before the cast. Second, doubles written with a fixed number of decimals lose tiny values, so 1.25e-20 has to be written with an exponent. The write call should choose that form when the fixed decimals would drop the value. LastUpdate is stored as a compact date, so an impossible date such as 99991232 should be rejected and the default written back, which is 18991230. A SciMin of 1e400 overflows the reader and must also fall back.

Several edge values in the test must still load. Window Left of -200 and Window Top of -32767 must be taken, while 99999 for Window Left must not. Read Only Color of 16777215 and Hot Color of 0 must load, and a negative colour must not. Proxy Port 65535 is valid and 70000 is not. I need to confirm each row's bounds against these cases.

For a damaged file, the store should read the keys it can and report a problem instead of discarding everything. The settings file should be copied to a .bak byte for byte before the next save overwrites it. Startup will ask StoreCtrl for ReadProblem and tell the user where the copy was made. I will also add UseSettingsFile so the store is set up the same way everywhere. The window geometry should also be fitted onto the available screens, because an off-screen position is another way a saved value can be wrong.

The tests should pin down several things:
- The first-run save equals a golden first-run.cfg file exactly.
- For each bad case, the loaded values equal a default-constructed TZarnPrefValues, both the formatter and the calculator keep 4 decimal places, and the next save writes the default.
- The edge values are taken, and PreferenceRange for FontSize reports 6 to 32.
- SciMin and Memory round-trip in exponent form.
- A Latin-1 byte followed by a NUL keeps Font, FontSize and the Temperature hidden string, and the .bak file holds the damaged text.

The existing round-trip test moves to the enum names.